Across the CLI commands, reading a flag-named file or stdin is hand-written each time: a try/catch around readFile or readAllStdin that rewraps the error with a context prefix. The copies drift and make each caller longer. We want one shared way to read such input with a labelled error, used everywhere, and the user-facing messages must stay unchanged.

In the orvane cloud credential readers, both orvaneCloudReadAccessKeyID and orvaneCloudReadSecretKey declare a content string. They fill it inside a try block that calls readFile, catch Error, and rethrow through wrapError with "reading --access-key-file: " or "reading --secret-key-file: ". The same pattern appears in the schema, secret value, invitation password, guard input and change-password readers. I'll move these reads onto a small helper in cmd/frame/args.h that takes the path and the prefix. Its stdin counterpart covers the readAllStdin callers. kvPairs is moving there too, so args.h is becoming the home for argument readers. Each caller then shrinks to a single expression. Here that is trimSpace over the helper's result.

The helper must wrap errors exactly as the old code did, so the message seen by users is the same prefix plus the underlying error. After the read, the behaviour stays as it was: the empty check after trimming still throws with the file name in the message, and "-" on the secret key still goes to secretFromStdin before any file read. This file needs the new include. A test should check that a missing file yields an error that starts with the given prefix.